Printing to a queue ignores that queue's own default paper. A printer opened for a queue starts on A4 when no paper has been chosen, so the print dialog and the printed page come out on A4 even if the queue is set to something else. The driver's page set-up dialog has the opposite problem: it always opens on the queue's default paper, not on the paper the print dialog currently holds, and pressing OK then returns that paper. The wanted behaviour: if no paper or orientation has been chosen yet, use the queue's own. The page set-up dialog should open on the paper already in use.

Today StampanteQt builds m_stampante straight from the QPrinterInfo with HighResolution and does nothing more. Qt's printer therefore sits on its own A4 until applica writes the user's settings over it. The print path works the same way: it builds a fresh QPrinter for the current queue and calls applica on it. Any setting the user has not chosen stays at Qt's default rather than the queue's. I'll call ApplicaCartaCoda before applica in both places, so the queue's paper and orientation are the starting point and applica overrides only what was really chosen. That helper probably lives in the queue code included at the top. I still need to check that it leaves the paper alone when the queue reports none.

The page set-up dialog is the harder part. QPageSetupDialog takes the printer's page, but for a queue it then fills its list of papers from that queue and selects the queue's default. That selection becomes the page it shows, and on OK it writes it back over what applica set. Qt has no call that tells the dialog which paper to select. So after building the dialog and before exec, I'll turn its combo box to the printer's paper, as a user would. I find the QComboBox children whose item data holds a QPageSize, then match against m_stampante.pageLayout().pageSize().

Matching happens in two passes. The first looks for an item that is the same size and has the same key. This matters because a queue may list one size under two names, such as US Letter and ANSI A, and picking the wrong name would change the paper's identity. The second pass accepts any item of an equivalent size. If the printer's page size is invalid, or nothing matches, the dialog is left as Qt opened it. The search goes through every combo box but skips items without QPageSize data, so other lists are not touched. The search relies on the private structure of Qt's dialog. If that structure changes, the fallback is Qt's own behaviour, not a crash.

The tests need test-owned queues whose default paper is not A4. Those tests should check three things: the dialog starts on that paper, the printed page comes out on it, and the driver's page dialog opens on the paper the print dialog holds.